After the grid's rows are re-sorted by a column, or after a stopped verification, the pending rows are no longer just the top rows. Starting "验证图片" should still verify every pending row exactly once, lowest first, without slowing down on large grids.

Today `steps.handOut` takes the count k from `countPending` and calls `HandOutRow(run, k)`. That assumes the pending rows are rows 1 to k. This holds right after a scan or a clear. It stops holding once a stop or the new header-click sort leaves pending rows scattered among done ones. In that case the run can hand out a done row while a pending one further down waits. Rescanning the whole grid from the bottom on every hand-out would be correct, but it costs quadratic time on big grids.

Instead I keep a cursor, `lowest`, that starts at `RowCount() - 1`. It moves up past rows whose `ImageRecord::状态` cell is not empty, stops at the first row whose cell is empty, and hands out that row. The cursor only ever moves up. That is sound for two reasons: no row becomes pending during a run, because clearing and scanning wait for the run to end, and a row the pool refused is still pending at the cursor, so it is found again. If nothing is left, it hands out nothing, and the k argument goes unused. The lambda captures `lowest` by reference, so I still need to check that `steps` is only used while `StartVerification`'s frame is alive.

A test should sort so that pending and done rows interleave, then check that every pending row is verified once and no done row is redone.